Fonts whose encodings use glyph names like "uni00E8", "uni00660069" or "u1F600" extract as empty text, because only ligature names, the Latin set and the glyph list are recognised. Variant names with a suffix, such as "a.sc" or "egrave.alt", are also lost. Such names are common in subset and OpenType-derived fonts, so words come out with holes in them. These names should read as the characters they stand for, and a variant should read as its base glyph.

Today GlyphNamesToWide tries three sources for each of the 256 codes: the ligature letters, the Latin set by LatinIndex, and GlyphNameToUnicode. Anything else becomes empty. I'll pull the per-name lookup into a helper and add a fourth source that parses Unicode-value names. "uni" must be followed by one or more whole groups of four upper-case hex digits, each outside D800–DFFF. "u" must be followed by four to six such digits, a non-surrogate value up to 10FFFF. Lower-case digits, partial groups and anything else give nothing. I'll return char32_t values and make the parser public, so callers and tests can use it. The helper then encodes values above FFFF as a surrogate pair, because the wide text is UTF-16. If the whole name yields nothing and it holds a period that is not at its start, I retry with the part before the period. That keeps ".notdef" empty while "uni00E9.sc" reads as é. The header comment needs to describe the new order.

The tests go through GlyphNamesToWide by filling a names table and checking each code. They should pin down single and multi-group uni names, the four- and five-digit u forms, a supplementary character becoming a surrogate pair, and suffix dropping for uni, Latin and plain-letter names. They also need the rejections: lower-case digits, a surrogate, a partial group, past 10FFFF, too few or too many digits, "unique" and ".notdef". Two direct calls to the parser check a multi-value result and the 10FFFF upper bound.